The brace-language front end (C-style and PHP) keeps its own comment-scanning loop and works out editor line numbers by counting positions in its line list. It reports those numbers for a heredoc, for PHP text outside the tags, for trailing comments and for the cursor. The FoxPro and Visual Basic front ends are moving to one shared way of reading lines that gives each line its own editor number. This front end should do the same: every line number it reports, and every comment it places, should come from the number read with that line, not from counting.

Today the BraceFrontEnd constructor runs its own ScanState and calls ScanLine on each raw string, so a Line has no record of which editor line it came from. Every place that needs a number rebuilds it from an index. The heredoc start is lines_.size() + 1 at the moment the line is built. The PHP "text outside the tags" check returns i + 1. lineNo() clamps li_ + 1 to the list size, with a floor of 1. placeTrailingComments goes back the other way, turning an emitted line's sourceLine into lines_[n - 1] to find the code the comment stood on. All of these assume the editor number and the index differ by exactly one.

The other front ends are switching to a shared reader that carries the scan state and stamps each CodeLine with its number. I want this file on that reader too, so there is one source of truth. I will construct a LineReader with SyntaxOf(php ? 5 : 4), loop while it is not at its end, and copy scanned.number into a new number field on Line. After that, every reported line should use lines_[i].number. The heredoc start takes l.number. Both returns in the outside-text check take lines_[i].number. lineNo() reads the number of the line under the cursor.

The trailing-comment bookkeeping is the part where index arithmetic does real work and not just labelling. placeTrailingComments needs the code of the line the comment was on, and getting there from sourceLine means mapping a number back to an index. That mapping is exactly what I no longer want to assume. I could search lines_ for a matching number, but the index is already known when the comment is recorded: it is li_. So trailing_ becomes a vector of pairs, the out_ index and the lines_ index. The loop then reads lines_[on].code directly. That removes the n - 1 lookup and its implicit bounds assumption. sourceLine is still used for the neighbouring check, since that compares emitted lines with each other.

I need to keep the edge behaviour of lineNo(). With no lines, the old expression gives 1, and the new one returns 1 explicitly. With the cursor past the end, the old code gives the size, which is the last line. The new code clamps li_ to lines_.size() - 1 and reads that line's number, so it is the same while numbers run 1..n. In the outside-text check, the second return still reports the line holding the "?>" (index i, not k), as before. I am only changing how that line's number is obtained, not which line is chosen.

Other code needs a look. The reader's read() and takeAsText() and the number field on CodeLine have to exist with the meaning I rely on, and they appear to come with the shared reader. ScanText now loops over the same reader, which keeps the scanning behaviour identical. I should also check that no other part of this class still computes index + 1 for a line, and that the constructor leaves lines_ in one-to-one order with the reader's output.

Tests should pin down that the reported numbers do not change. These include a PHP heredoc on a later line, text before "<?php" and after "?>", and a trailing comment after code. A comment after a lone brace or ";" must still be dropped. A cursor past the last line must report the last line, and an empty file must report line 1.